Today the progress window appears only once printing starts; while a long document is still being laid out, the operator sees nothing. One window should count the pages from the first laid out to the last sent to the printer, so the wait is visible throughout.

At present printDocument builds its own progress window, a local Progress class wrapping a QProgressDialog, from the request's parent and showProgress. It does so only after layout has finished and the page count is known. Layout happens earlier in the caller, through reports::LayOutJob, and has no window of its own. So I want the window to exist before layout and to be handed on to printing. I give PrintRequest an optional pointer to a PrintProgress, and a forward declaration keeps the header light. When the pointer is null, printDocument makes its own window with the parent and showProgress, so other callers such as the command-line tool keep working. I prefer this to having printDocument also lay the document out, because layout belongs to the reports layer.

On the caller side, layOutAndPrint creates the window first and feeds it through RunOptions.pageLaidOut. The error message has to wait until the window is gone, which is why layOutAndPrint fills in a failure string. A test should check that a null progress still prints, and that a supplied one receives both laid-out and printed counts.